Copying an image to the clipboard from the Linux desktop app spoils it. The app hands GTK a decoded image, and GTK offers it in every format it can write, JPEG among them. A paste that picks JPEG greys the pure black of mask images. The app also decodes every image it holds into pixels and hands the page raw RGBA, which is slow and memory-hungry for large images. Images should stay in the form they arrived in, with the page doing the decoding. A copy should put exactly the PNG the page gave on the clipboard and nothing else. The page fetches an image through the `image:bytes` operation, which replaces `image:rgba`.

Right now an image resource is built around a GdkPixbuf. `image_from_bytes` runs `decode_image_bytes` and keeps the decoded pixbuf. `image_rgba` adds an alpha channel where one is missing and copies the rows into a tightly packed RGBA buffer for the page. `write_clipboard_image` passes the pixbuf to `gtk_clipboard_set_image`. That GTK call advertises every format gdk-pixbuf can save, so a receiving app may ask for JPEG and get lossy output. That is what greys the black of the masks. The clipboard read path already avoids decoding: it keeps the encoded bytes with the size read from the header, because a full decode there once held the main thread for seconds.

I want every image resource to take that same shape: the encoded bytes plus what the header says. The header reader therefore has to report the MIME type alongside width and height, so each format-specific size function fills it in. `ImageResource` becomes a plain aggregate of `encoded` and `header`. `image_size` reads the header fields, and the rgba operation becomes `image:bytes`, which returns the encoded bytes unchanged. The rename reaches the operation table, the class declaration and the permission manifest's image list. Whatever page-side code calls `image:rgba` also needs a look, since it now receives an encoded file it must decode itself.

For the clipboard write, one option is to keep a pixbuf and encode it to PNG myself. That brings back the decode I am removing and still does not limit what GTK advertises. Instead I will use `gtk_clipboard_set_with_data` with a single `image/png` target. It gets a get-callback that serves the bytes and a clear-callback that frees them. I give the clipboard its own heap copy of the encoded vector rather than a pointer into the resource. The page may close the resource while we still own the selection, and `gtk_clipboard_store` can ask for the data after the write operation has already replied. If `set_with_data` fails, the clear callback never runs, so I delete the copy myself and reply with an error. Only PNG is accepted; any other type is refused with "Only a flattened PNG can be copied." Offering a JPEG or WebP resource under the PNG target would be wrong, and converting it would mean decoding again.

`image_from_bytes` now accepts any body whose header `encoded_image_size` can read, and it moves the body into the resource instead of copying it. If the header cannot be read, it replies "Could not read the image: unknown image format". This check is weaker than a full decode: a file with a good header and a corrupt body is now accepted, and the failure moves to the page's decode. I think that is fine, because the page decodes anyway and can refuse oversized images by the header size first.

Once nothing else uses them, `ImageResource::pixels()` and `decode_image_bytes` probably become dead code, though that still needs checking. The clipboard read keeps its behaviour and only switches to brace initialisation with the header; I will also shorten its comment to say that the page checks and decodes the image.

For tests, the header test should assert the type for every case: PNG, JPEG, GIF, all three BMP variants, and all three WebP chunks. That keeps a mislabelled format from slipping through. It would also help to pin down two more things if a harness allows: `image:bytes` returns exactly the bytes that went in, and a non-PNG resource is refused by the clipboard write.